Every switcher settings panel (chroma key, luma key, picture-in-picture, keyer source, wipe pattern, the transition lever) and the switcher tests reach into the page context's public m_switcher member and read or write the switcher record directly. That makes the context's internals part of everyone's contract, so how the record is held cannot change without editing every panel. The wanted outcome is that panels and tests get the record through the context's own accessor, with exactly the same reads, writes and frames sent as today.

Right now the chroma key panel touches context.m_switcher in six places. The constructor writes the chroma presets and asks kept_type which key colour to open on. show_type_colours and on_type_chosen read sw::chroma_colour from it, and on_type_chosen also stores chroma_key_type. on_released binds a SwitcherState reference to it. The lever panel, keyer sub-page, PIP panel, wipe pattern panel and the luma and chroma tests follow the same pattern. The point is to stop all these callers depending on the data member and send them through switcher() on PageContext.

Since I'm switching every call site in one pass, the simplest change is to swap each member access for the accessor and leave the logic alone. switcher() has to return a mutable reference. on_type_chosen and on_released write through it, and other panels assign fields or bind SwitcherState& to it. show_type_colours goes through a const PageContext*, so the accessor also needs a const overload, probably returning const SwitcherState&. LeverPanel::direction reads through a const pointer too. It is worth checking that the accessor hands back the same object and not a copy, or writes would be lost without any error. Once every caller is converted, making m_switcher private becomes possible, and any caller I missed will then fail to compile.

Nothing should change behaviour, so the existing tests are the check. They already assert values such as chroma_key_green holding the presets after opening and the per-colour red values after a release. Rewriting their reads to use switcher() and keeping them passing shows the record is shared, not copied.